Saving a rental contract for a vehicle only refuses when another contract has the same end day. Days that overlap another contract of the same vehicle are stored silently. Before storing, the user should see which contracts already hold those days and confirm. The answer should default to no.

Today the contract card's save opens a transaction, takes the save turn, and refuses only when a stored contract has the same CarNo and EndDay. Overlapping periods never come up. I want the overlap lookup and its message in the shared rental queries header, next to the other shared statements. The lookup returns each overlapping contract's seqNo, client, startDay and endDay, and it skips the contract being modified so that an edit never asks about itself. The message lists at most five contracts and then "외 N건". The question built from it defaults to 아니오.

I ask before the transaction so no other seat's save waits on the dialog. Another seat may book the days while the question is open, so I repeat the lookup inside the transaction. If there is a new overlap, I roll back and ask again, up to a few rounds. Overlaps that share the end day go to the existing refusal, with no question.

Tests should pin down the exact question text and the default button. They should also cover: 아니오 stores nothing, 예 stores the contract, the same end day is refused without a question, a modification does not ask about itself, the five-then-count limit, and a booking made while the question is open.